The distance between a trial text and the target is a sum of per-measure relative differences between whole-text yardsticks. It depends on how long each text is, and measures on very different scales are mixed with hand-picked floors. Comparisons should instead be made on windows of a fixed number of tokens, scoring each measure against the target's own spread across windows. Then distances mean the same thing for any input length, and inputs too short for one window are reported as such rather than given a number.

Today `distanceTerms(trial, target, measures)` returns one term per chosen measure, in a fixed order whatever order the caller gives. Each term is a relative difference. For ttr, 0.25 over 0.5 gives 0.5. rep divides by a small floor, since 0.02 gives 2. len_dist is half the sum of absolute differences. `distanceOf` adds the terms up. The two Distance tests pin exactly that arithmetic and order. They also pin that an empty choice gives no terms, and that naming h0 or size throws `std::invalid_argument`. These numbers only make sense for whole-text yardsticks compared directly, and a score like that drifts with text length.

I am moving comparison to fixed windows. The target is measured window by window, and each trial's measures become z against that spread. `distanceOfZ` then combines them, and a block row records whether it was compared at all. The yardsticks code is being rewritten around a character stream with gram counters. The sweep row and the comparison forms already work from the windowed target, `comparisonMeasureNames`, and the z. So `distanceTerms` and its relative-difference rules have no caller left. I remove both tests outright rather than rewrite their expected values, because the quantity they check no longer exists. The `oneEditApart` tests above them stay as they are.

The new behaviour still needs its own coverage, probably next to the windowed comparison code; I need to check where that lives. Tests there should pin several things. z per measure against a target with a known mean and spread. The distance built from the z. The fixed measure order. Unknown or non-comparable measure names being refused. And an input shorter than one window being marked too short instead of scored. I also need to look for any other test or header still naming `distanceTerms` or `distanceMeasureNames`.